Which LEDs are lit is currently read back from the board picture by comparing each pixel with the LED colour. What the operator sees therefore decides what is stored. If the LED or background colour changes, and especially if the two colours become equal, the stored frame can change or read as all lit, even though no LED was edited. Rebuilding the array after every painted LED also costs time. The LED state should be kept on its own, and changes of colour, grid, LED shape or zoom should only change how the board looks.

Today BoardCanvas keeps the board image (Image2) with one pixel per LED, and rebuildArray turns it back into Pixel_Array. It packs each row with packLitRow against the current LED colour, and BoardEditor::updateArray calls it after edits unless the preview is running. lit() works the same way: it checks whether the board pixel equals ledColor(). paintLed, fillLeds and fillBoard take a Color and only paint. The picture is the real state, and the bits are a copy derived from it.

That is the cause of the problem. The meaning of a pixel depends on settings that have nothing to do with the frame. After the LED colour changes, old lit pixels no longer match ledColor(). With equal colours, every LED compares as lit. The fix I prefer turns the direction around: bits_ becomes the only store, every edit writes the bits, and both pictures are drawn from them and never read back. I could patch the current scheme instead, for example by rebuilding before any colour change or remembering the old colour. That is fragile, though, because every new setting would need the same care, and tools that need lit() would still depend on pixel colours. With bits as the store, rebuildArray disappears and updateArray has nothing left to do.

So the paint calls take a bool. paintLed and fillLeds set the bits first and pick the colour through colorOf. fillBoard writes whole bytes for full octets. It sets the remaining bits of a row's last byte one by one, keeping them clear beyond the board width. It also clamps to PixelArray::Columns and PixelArray::Rows while still painting the full board size on the pictures. repaintView draws from bits_ through paintWindow over the whole board, and it now resets the board image's fill colour to the background too. repaintLeds becomes drawLeds, which draws both pictures instead of only the view, and drawRegion covers an inclusive rectangle. showLed draws a tool preview on the view without touching the bit, and drawing the LED from its bit removes the preview again.

Other code has to follow. newImage calls fillBoard(false) and no longer needs a separate rebuild, also while the preview plays. The tool target in BoardEditor reads canvas_.lit and writes through paint and fillLeds with booleans. Any other callers that pass a Color to these calls probably still need a look, and so does the undo path that drew changed LEDs again.

Tests should cover several cases. Changing the LED colour, or making it equal to the background, leaves every lit() value unchanged. fillBoard(true) on a width that is not a multiple of eight sets the in-board bits and leaves the trailing bits of the last byte clear. paintLed and fillLeds set exactly the requested bits. showLed changes no bit. Finally, repaintView after a zoom shows the same LEDs as before.